Every frame, a game clears its depth buffer with Device::Clear, and today that writes every depth texel at once. Games that draw only in 2D never read the depth buffer, yet they still pay for that full write each frame. I want a whole-buffer depth clear to cost next to nothing. Its value must still be seen exactly wherever depth is used: by the depth test in 3D drawing, by a Lock of the depth surface, and by later clears. Drawing with the depth test off should leave the depth buffer alone, even when depth writes are enabled.

Right now the clear lambda in Device::Clear handles D3DCLEAR_ZBUFFER by rounding the clamped z to a 16-bit value and calling raster::FillRect on depth->Image() over the rect, so the full buffer is written every time. Draws also fetch the attached depth surface with AttachedWith(DDSCAPS_ZBUFFER) and put its image into the raster target before they know whether the depth test is on. So even a purely 2D frame touches the depth memory twice: once to clear it and again when it is handed to the rasterizer.

My fix is to route depth clears through Surface::ColourFill. When the rect covers the whole surface and the format is kD16, it only notes the value as a pending fill. Two clears in a row then cost nothing, and zero over memory already known to be zero needs no pending fill at all. Wherever the memory is truly read, the pending fill has to be written out first: in Lock, in GetDC (which refuses kD16 anyway, but it should stay consistent), and where the rasterizer gets the depth image. For that last one I still need to check that Image() or the draw path flushes it. Flip swaps memory and the known-zero flag, so it must swap the pending state as well. RestoreContent overwrites everything, so it drops any pending fill. A partial rect still fills right away, and it must not take the zero shortcut while a nonzero fill is pending.

The alternative I considered was to defer the clear inside Device. That would leave Lock on the surface unaware of it, so the state belongs in Surface. On the draw side, I only ask for the depth surface when state.zEnable is set. That way a draw with the depth test off never reads the depth buffer or writes to it, whatever ZWRITEENABLE says, and the clear stays pending. Separately, I want the depth buffer to get its own zeroed pages, so that the known-zero state is real from the start.

The new test needs to pin down the behaviour. I build an 8×4 target, turn on ZENABLE, and turn off ZWRITEENABLE so the quads don't disturb the depth values. The steps are:

- Clear to 0.75 and then to 0, and a lock should read 0. This catches a "zero over known zero" shortcut that wrongly skips over an earlier pending value.
- Clear to 0.75 and draw a red quad at 0.5, which should pass.
- Clear to 0.25 and draw a green quad, which should fail, so the pixel stays red.
- Lock the depth surface, which should read 16384, the rounded 0.25 × 65535.

The final step clears to 1.0, turns off ZENABLE and turns on ZWRITEENABLE, then draws blue. The colour should become blue and the depth should read 0xFFFF after EndScene. That proves a draw without the depth test leaves the pending clear untouched, and that a lock still brings it out.